Tests that need a whole core hosted in-process get it in different ways. Some use the memory-monitor fixture, while others, such as the log-filter and search tests, wire up their own DvrCore with SetCore. There should be one shared fixture for all of them, so that new core tests don't copy setup code and the fake clocks and RAM stay consistent.

Today the fixture that hosts a core in-process is MonitoredCore in the memtest namespace, included as monitor_fixture.h. Its name ties it to the memory-monitor tests, even though it is the most complete way to host a core. It installs the core, fakes the steady clock, wall clock, RAM size and resident memory, and leaves queued records in place for the test to inspect. The log-filter and search tests build their own DvrCore with a nonexistent binary path and call SetCore themselves. The AV-drop, status-summary and monitor tests reuse MonitoredCore under its memory-specific name.

I plan to move that header into support as hosted_core.h, rename the class to HostedCore and put it in testing_support, next to Record and StdoutCapture. I prefer this to adding a second, leaner fixture, which would bring back the duplication. In this file that means swapping the include and the using-namespace, and aliasing AvDrop to HostedCore. The test body stays the same. Summary's SetUp and TearDown must chain to HostedCore. Search loses its own core_, so cancelQuery has to use the fixture's core_. Every test should still pass unchanged, which shows the fakes behave as before.